The single-condition check accepts text with parameter marks that the database layer would bind or replace. On SQLite, ":name", "@name" and "#name" get through. On PostgreSQL, the driver turns ":name" into a parameter, and it can find one even inside an escape string such as E'\''. Such conditions should be rejected, so that the check and the database always read a condition the same way.

Today IsSingleCondition walks the text as the server reads it. Outside literals and quoted names it rejects comments, ";" and "?". It lets ':', '@' and '#' through on both engines. SQLite treats all three as parameter prefixes. PostgreSQL's driver names parameters ":name", and the engine's own parameters reach the server as :p1, :p2, so a condition could refer to them. The driver also reads quotes without backslash escapes. After E'\'' its idea of what is inside a quote is inverted, so a ':' or '?' in a later literal such as ':p1' or '?' counts for it as bare text.

On SQLite I reject ':', '@' and '#' in the main walk. On PostgreSQL '@' and '#' are operators and stay allowed. I don't bend the main loop for PostgreSQL, because it has to keep reading the way the server does. Instead I run a separate pre-pass that reads the text the way the driver does: quotes simply toggle, any '?' rejects, and any ':' rejects unless it is part of "::" or ":=". That way casts like x::text and named arguments like f(a := 1) still pass. Tests should cover :p1, :1 and @p1, the operator '#', casts, colons and '@'/'#' inside real literals and quoted names (accepted on both engines), and the E'\'' cases with ':p1', '?', '::' and ':='. The header comment describing the rules also needs updating.